Two start-up problems need fixing. First, the Jet connection string is built by pasting the database path in directly. So a data folder (PATH_CONNECT) or a company code that holds a ";", an "=" or a brace cuts the string short, or points the start-up at another file. Such paths should be taken exactly as written.

Second, a scheduled synchronisation from a working folder that has no PHPSHOP folder, or whose PHPSHOP lacks one of the shop-side scripts, only fails later and obscurely. It should fail at start-up, before any database is opened, with a message that names the folder, lists the missing scripts and says where to copy them from.

Right now CadenaConexionJet appends the path straight after "Data Source=" and then adds ";Persist Security Info=False". Any separator character in the path becomes part of the connection-string syntax. A folder such as "a;Data Source=b" would end the value early and could open a different file. The database layer offers db::ConnectionStringValue, which braces a value when it needs to, so I route the path through that. The test helper that builds connection strings has to do the same, or the tests could not open the company databases they set up in such folders. I prefer that over stripping or refusing such paths, because the folder and code are the user's own and should work as written. The test should cover a ";" alone, a ";" with "=", braces in PATH_CONNECT, and a ";" in the company code. In each case the database opened must be exactly carpeta/BD<code>.mdb.

For the scripts check, ServiciosWeb already knows the script list in kScripts. I expose ScriptsQueFaltan(carpeta) there rather than copying the list into the start-up code. In this file I add MotivoSinScripts, which returns an empty string when nothing is missing. I split the message into two cases: the whole PHPSHOP folder is absent, or only some scripts are. Both cases name the folder, list the missing names and end with the hint to copy from share/veklumar/PHPSHOP/ or from the source PHPSHOP/.

The caller, probably the start-up path that launches a synchronisation, still needs to call this check before opening any database. The feed and the configurator need no scripts and must not be blocked. A test should remove PHPSHOP and give the company a dead shop port. It should then expect the failure exit code, the folder-naming message, no "MySQL" error, and a final log line reading "/PRESTASHOP, estado 1".